The main window's track list should show every track on a full 99-track audio CD. Each track should appear checked for ripping, labeled up to "Track 99", and carry the correct start position. Nothing currently confirms that the largest possible disc is listed in full and in order.

The existing tests build a MainWindow over a SimulatedDrive and check the rows it lists, but they use small discs. The Red Book limit is 99 tracks. Any place that caps the number of rows, uses a fixed-size table, or formats track numbers with too few digits would only fail at that upper bound. I'm adding a test at that limit rather than changing the window code itself. It is a small addition next to the existing drive tests, and it pins down behaviour that any later refactor of the list must keep.

The test builds 990 frames of test audio. It splits them into 99 tracks of 10 sectors each and registers the drive. Then it checks four things: there are exactly 99 rows, the last row reads "Track 99", that row is checked, and its entry's startLba is 980. Checking startLba on the last track should catch offsets that accumulate wrongly across tracks. If the test fails, the listing code probably needs a look.